This header does not follow the project's formatting rules, so every run of the formatter rewrites it and buries real edits in noise. The DriveType enum sits on one long line, access specifiers are flush left instead of indented, and some declarations and comments run past the line-length limit. Bring the file into line with the style, with no change in meaning, so later reviews show only substantive changes.

The header declares the FileTime alias, the DriveType enum with its explicit values Unknown through RamDisk (0 to 6), and the abstract FileSystem interface. The enum is written on a single line that is far longer than the others around it. The public: specifier sits at column zero. The CopyFile declaration and the comment above List, the one about names matching a pattern such as C:\A\*.txt, also run long. The formatter, which probably wraps at 100 columns, would change all of these. That is the whole problem. Nothing behaves wrongly.

I plan to produce exactly what the formatter would produce rather than pick a style by hand. The enum gets one enumerator per line with each explicit value kept, because the numbers probably match the Windows drive-type codes and must not shift. The public: specifier gets a two-space indent, as the configured access-modifier offset suggests. CopyFile wraps its failIfExists parameter under the opening parenthesis, and the List comment breaks before "order." I will not touch any names, signatures, default arguments or comment wording. Otherwise this stops being a pure reformat.

Other headers and sources in the project probably drift the same way, and they still need a look. The cleanest check is to run the formatter over this file afterward and confirm it changes nothing. Building everything that implements FileSystem, including any test fakes, should confirm that the declarations are unchanged. Existing tests need no new cases, since behaviour does not change.